The test that checks a reply heard twice is not mistaken for the next request's answer is flaky on slow machines, such as sanitizer builds or the emulator. A late duplicate reply can land outside the window where the next request is waiting, so the test checks nothing. It should test that case reliably regardless of machine speed.

Right now the test spawns the host with only an interval of 250 ms and three rounds, so the reply timeout and guard come from whatever the host defaults to. The fake device writes the duplicate copy about 12 ms after the first reply. On a busy machine that write can be late. If it lands after the guard but not while the next request is waiting, the test no longer exercises the case it is named for. That happens because the timing between rounds is too tight to be sure where the late copy lands.

I'm setting the timing explicitly instead of trusting defaults. The guard goes to 150 ms, well above the copies' 12 ms. The reply timeout goes to 500 ms, and the interval to 1000 ms so each round fits both with slack. I'm keeping the three rounds and the events file unchanged. I'll add a comment explaining why the guard is large. The assertions on the events probably stay as they are, though I should check they don't depend on the old 250 ms pacing.